The window decisions (which forms to show, hide or unload, and when the process ends) are spread through the Qt form code, so they cannot be tested without real windows. Move them into plain window logic that windows only carry out, with no change in behaviour.

Today Session::OrdinaryEnd unloads frmIntro and calls EndAtOnce directly. FrmDaten::Command1_Click, FrmSAV and ReportFileError also hold their own rules and texts. The logic layer now decides these things and returns an Outcome, which holds a list of WindowSteps (window plus Show, Hide or Unload), an endProcess flag and a focus. Session therefore needs one place that turns that outcome into real form calls. That is Apply, with SlotOf mapping each logic::Window onto its FormSlot. I prefer one central applier to letting each form interpret outcomes itself, because the step order and the end-of-process handling must be identical everywhere.

There is one edge case. If a step ends the process, for example by unloading the last window, any remaining steps must not touch forms that are already torn down. So Apply checks ended_ before each step, and EndAtOnce is presumably already guarded by ended_ as well. SlotOf falls through to frmHelp for Help so that every enum value returns a slot. The header needs logic/Outcome.h. Tests should pin down that the steps run in order, that nothing runs after the process has ended, and that OrdinaryEnd still unloads Intro and then ends.